The cut-scenes still look like placeholders in several places. A ship facing left trails its exhaust out of its nose. Tracer rounds are always drawn as short horizontal dashes, whatever direction they fly. Explosions are flat noisy blobs whose grain does not change with their size. The pilot in the cockpit view is just a dark shell. Scenes have no way to show burning wreckage, drifting cloud cover or the game's actual enemies. The two credits pictures are a plain dusk gradient with a title printed on it, and they live outside the scene system.

The scenes should read as real artwork. The credits pictures should be drawn like any other scene, and both should be viewable in the preview output.

Scene painters take an attribute set and draw into a 320-wide image, and the painter table maps names in scene descriptions to those functions. Some of the defects are simple orientation mistakes. In side view, `Ship` places the flame at `x - size * 0.42` and steps each disc by `-k`, so the exhaust always trails to the left. I will take a facing sign from `cos(yaw)`, with a non-negative cosine counting as facing right, and multiply both the offset and the step by it. `Tracer` draws from each point to `px + 6` and puts the bright head there, so every round points right. I will instead step six pixels along the unit vector from start to end. The length is clamped to at least 1 so that coinciding endpoints cannot divide by zero.

The explosion has a scale problem. Its noise is sampled in pixels (`x * 0.12`), so the lumps are a fixed pixel size, and a small blast looks different from a big one. I will sample the coarse edge noise in radius-normalised coordinates, using a grain of `3 / r`, and add a finer pixel-scale noise for texture. The vertical distance is squashed differently above and below the centre so the ball billows upward. Hot pixels dither up the fire ramp. Cool pixels become grey smoke, lit more on top than below. The `r < 1` early return stays, which also keeps `grain` finite. Each spark gets a trailing pixel pointing back toward the centre instead of always one pixel to its right.

Three painters are needed that the code does not have. The first draws fire along a base line: each column gets a height shaped by a sine hump and noise, and smoke puffs rise on a leaning column. The smoke offset is `frame % period` times the spacing divided by `period`, so a scene that loops over `period` frames joins up. `period` is floored at 1. The second draws clouds from thresholded fractal noise with a 320 period, so scrolling wraps seamlessly across the screen width. Cover fades toward the top and bottom bands through a sine, and the divisor is floored at 1. The third draws an enemy by name. It uses the enemy type lookup and frames rather than separate artwork, so cut-scenes always match what the player fights. It takes an integer scale and can draw an optional offset shadow by darkening the pixels underneath. The location of the attribute set is passed to the type lookup, presumably so a misspelt name reports where it came from. All three go into `Painters()`.

The cockpit helmet becomes a pilot seen from behind. An ellipse of shoulders in olive runs down to row 200, with two steel harness straps. Over it sits a larger olive helmet with a light stripe, an ice-coloured visor on the left and a darker rim.

For the credits, I do not want to keep the hand-coded gradient in `SCREEN_Picture`. The item content for `credits.picture` should come from `SCENE_Still("credits1")` or `"credits2"`, depending on the parameter, and the old branch goes away. `SCREEN_SceneFrame` and its declaration also go. I still need to check that nothing calls it any more. The header comment of that file then no longer mentions cut-scene frames. `SCENE_WritePreview` should also write both stills as PNGs, so they can be reviewed next to the GIFs.

Since these changes alter every scene's output, a test should pin each played scene by frame count and a hash of the shown screens, with a fixed random seed. The values should be printable on request, so that a deliberate change to a scene is taken over knowingly rather than slipping through.